The drawing tests each carry their own copies of the same helpers. There is a random-picture maker, a pixel comparison and a list of every effect. The copies have drifted apart. The effect tests' "every effect" list covers only the brick texture and skips wicker, parchment and brush strokes, while the golden-picture test names all sixteen effects. The pixel comparison also treats two pictures as equal when their bytes match even if their formats differ. The counting renderer spells out a whole do-nothing back end by hand. I want one shared, complete set of these helpers, so every drawing test checks the same effects in the same way.

Today the shared drawing-test header holds the masks, colours, pattern helpers and a `CountingRenderer`. That renderer overrides every back-end hook of `GraphicsSceneRenderer`, most with an empty body. It hands out a fresh `ResourceIdentifier` for each bind, deletes it on release, and bumps a `textureUploads` counter in `onBindTexture`. Its `frame` returns the difference in that counter. Meanwhile the effect test defines its own `randomPicture(w, h, format, seed)`, `samePixels` and an unnamed `everyEffect()`. The golden test has an inline array of name/effect pairs, and the fill test has yet another `samePixels`.

The drift is the real problem. The effect test's list has thirteen entries, and its only texturize case is `Brick`. Wicker, parchment and brush strokes therefore never go through its property checks, although the golden test covers them. Both `samePixels` copies compare only `getSize()` and the raw bytes. Two pictures of different pixel formats whose buffers happen to be the same length would compare equal, which is wrong for a test helper. I will add a `getFormat()` check.

I'll move `randomPicture` and `samePixels` into the `DrawingTest` namespace in the header as inline functions, along with the effect includes, `<random>` and `<utility>`. `everyEffect()` will return name/effect pairs, so one list serves both the golden test and the effect test. The names stay exactly the golden file suffixes, from "invert" through "brush_strokes". The list has to build fresh effects on each call, because the studio does that and effects may hold state between runs. The golden test then drops its array and writes "effect_" + c.first; the name is now a `std::string`, so the plain concatenation works. The effect test must read `.second` wherever it used the bare pointer. I'll also bring `ProfileTest::says` into the namespace next to `output`, presumably for the drawing tests to use.

The fill test has its own `randomPicture(std::mt19937&, int, int)`, which builds a different kind of scene. It would overload rather than clash, but two functions with the same name and different meanings invite confusion. I'll rename it `randomScene` and delete its local `samePixels`. Its `fillCanvas` helper and the pattern parameter of `fillAt` look unused, so I can trim those while I'm there.

For the renderer, I'd rather not keep a hand-written null back end beside `RecordingBackEnd` in Graphics/RecordingRenderer.h. I'll derive `CountingRenderer` from `RecordingBackEnd<GraphicsSceneRenderer>` and keep only the draw and transform overrides. `frame` will clear the log first and return `count("bindTexture")`. Three things still need a look. I need to confirm that the recording back end logs one "bindTexture" entry per texture upload, exactly as `onBindTexture` counted before. I need to check that it releases its bindings on destruction, as the old destructor did through `releaseAllBindings()`. And `log` must be accessible from a derived class.

Tests should pin down several things. The golden test must still find all sixteen reviewed pictures under their old names. The effect test's whole-list checks now run over all sixteen effects, so any that assume determinism must still hold for the three added texturize kinds, and their seeding may need care. Invert twice and RGB rotate thrice should still be identities across RGBA8888, RGBA5551 and RGBA4444. The upload counts returned by `frame` in the existing scene tests should be unchanged.